A design can grow without bound. Objects can be added, pasted or edited with nothing checking what they hold, such as decoded picture pixels, text bytes, objects per view, or the bytes the saved file will take. The only check is when a file is loaded, against one fixed size. So a user can build a design that saves to a file the program then refuses to load. We want a design to stay within set limits on every path that adds or changes an object. A step that would go past a limit should be refused and leave the design exactly as it was.

Today TDesignDocument exposes its state as public fields: ObjectArray, Settings, AFilename, an Aobjects pointer into ObjectArray, and fLockObject. Anyone can push into a list or repoint Aobjects. addobject appends with no check, and EditSettings lets the object's dialog change it freely. Load is the only place that looks at size: it rejects a file larger than kMaxDesignFileBytes before reading. So what the editor lets a user build and what it agrees to load back are judged by different rules, and only one of them exists.

The fix is for the document to own a running account against a set of design limits: file bytes, decoded pixels, text bytes and objects per view. Every operation that changes an object's cost goes through that account. addobject charges the object first, passing the current list's size for the per-view count, so an object past a limit raises before anything is added and is freed by its unique_ptr. If the push_back itself throws after the charge, I give the cost back. deleteObject gives back what it removes. Load compares the file size with the account's FileBytes limit instead of the old constant. I expect ReadDesign to add objects through addobject, so a file past a limit stops partway with what was read kept and the change reporting a load error. I still need to check that path.

Keeping the fields public would let code bypass the account. I therefore make them private and add read-only accessors, with the operations as the only writers. Aobjects as a raw pointer into the array cannot survive that, so the current view becomes a TView value and Aobjects() returns the current list. Clear, Load, setobjects and SetViewSettings take a TView instead of a pointer or index. This touches every caller of ObjectArray[i], *Aobjects and fLockObject as a field. Test helpers that filled lists directly must build through addobject and setlockobject, which also means fixtures are charged like real use.

Clearing needs care. The account does not start at zero bytes, because even an empty design writes a header. On construction and in Clear, I write the empty document through a counting stream and reset the account to that size. That way the file-bytes total measures exactly what WriteDesign will produce, and the two cannot drift apart.

EditSettings is the awkward path, because the dialog changes the object in place before any cost is known. Before opening it, I save the object's record to a memory stream. If the edit is accepted, I recharge the object. If that throws EDesignLimit, I seek past the leading int32 kind tag, read the old record back, invalidate the object so its cached drawing is redone, and rethrow. The object returns to its prior settings and the account was never moved. Reshape only changes the box, so it stays uncharged here.

Tests should build a design to exactly meet each limit on each path: adding an image held decoded, pasting, and typing more text through the settings dialog. At that point the design should save, load back whole and save to the same bytes. One more step along the path must be refused and leave the written bytes unchanged. Small limits keep the fixtures small.